Unit tests fail at random for reasons that have nothing to do with them. The test process points XDG_CONFIG_HOME at a temporary folder, and a guard fails any test that leaves files there. Libraries the process loads, such as the sound server's client, also write their own files into that config folder. The guard blames whichever test was running when that happened. The guard should only flag files written to the application's own settings folder. Files other programs put elsewhere in the config folder should be ignored.

Right now the test main builds settingsFolder as the temporary folder plus "/config". It exports that path as XDG_CONFIG_HOME and hands the same path to DefaultFoldersGuard. The guard therefore watches the entire config folder. Anything that appears there fails the current test, including files written by a sound server's client library that the process loads. The guard's purpose is to stop tests from leaving application settings for the next test, so it is watching too wide an area.

I want the guard to watch the folder that Settings actually writes to by default. The default path currently lives inside the Settings constructor. I'll move it into a static Settings::defaultUserFile() that reads GenericConfigLocation whenever it is called. The constructor will use it when no userFile is given, and the test main will pass its absolutePath to the guard. I could instead hard-code "/config/Tallyhoop" in the test main, but then the guard and the real path could drift apart. The function has to be called after XDG_CONFIG_HOME is set so that it resolves into the temporary folder. Calling it before QGuiApplication exists should be fine, because GenericConfigLocation doesn't depend on the app name. I'll also update the guard's comment to explain why only the app's own folder is watched.

For the test, I'll create the "pulse/cookie" file under XDG_CONFIG_HOME and deliberately leave it there, so the guard sees it when the test ends and must not fail. The test should also check that the directory of defaultUserFile() equals the config folder plus "/Tallyhoop".